Script commands can let the host quit too early. Pending work is only counted from the moment each shell or AppleScript run starts in the background. The time before that is not covered: the click itself, choosing a common-path folder, and waiting for access to "/". The host ends once no work is left, so it can end before a script runs or before its result window or alert appears. Script commands should count as pending from the click until every run has shown its result, and should then release that count reliably.

Today runShell, runAppleScript and the selection-based executeScript() each call QVPendingWork::begin() just before entering the background. Each then calls QVPendingWork::end() at the end of its foreground callback. That brackets only the background run itself. executeScript(item, commonPath) first goes through m_context.checkFolderAccess on "/", and the runs start only in its granted callback. Until then nothing is held. The host ends when no work is left, as the comment in the hash commands says, so it has no reason to stay alive during the access prompt or between the click and the first run. The paired begin/end calls also depend on every path reaching end(), which is fragile.

I want the pending work to come from the caller as a hold object, QVPendingWork::Hold, taken when the command is triggered. The menu service already does this for addToCommonPath via QVPendingWork::hold(), and the action table does it for a click. Each function that leaves work behind takes the hold and captures a copy in every lambda that outlives it. The hold is then released when the last of those lambdas is gone. That covers the granted callback of checkFolderAccess, each background job, and each foreground callback that shows a result. With several runs in expansion.runs, every run's lambdas carry a copy, so the work stays pending until the last result is shown. I pass it as const reference here because it is only copied into captures. The hash commands take it by value and move it, and either seems fine as long as copies share one count. I still need to check that Hold really behaves that way.

The alternative the code suggests is to keep begin/end and add another begin before checkFolderAccess. But then the denial branch, which is an empty lambda today, would need an end(). Any early return would need one too. Letting the captured hold release on destruction removes that bookkeeping. If access is denied, the granted lambda is dropped and the hold goes with it. If executeScriptWithItem finds no script or no valid folder, it returns without capturing anything.

executeScriptWithItem currently gets its folder from m_commonPaths.toCommonPathWithItem. That function also acts on the folder depending on the top item: it creates a symlink, opens a terminal, or copies or moves. The script path only needs the folder. That function is becoming chooseFolder, which only picks and returns it, so I call chooseFolder here. Whoever relied on those side effects elsewhere needs a look, but that belongs to the common-path side. The header already includes QVPendingWork.h, so the .cpp include can go.

Two signatures change for callers. The no-argument executeScript() becomes executeSelectedScripts(pending), so it no longer reads like an overload of the item-based one. The commonPath default goes away because a required hold now follows it, and the unused common-path case passes QString(). Every caller of these, in the menu service, the action table and wherever executeScriptWithItem is invoked, must now supply a hold.

A test should pin down several cases:
- The host does not count as idle while checkFolderAccess is still undecided.
- With several expanded runs, pending work ends only after the last shell or AppleScript result has been handled.
- A denied access releases the hold.
- executeScriptWithItem returning false leaves nothing pending.
- executeSelectedScripts with mixed "sh", "scpt" and other files stays pending until the last alert or sound, and skips the other files without holding anything extra.